The sources wrap lines at a narrow width and are laid out unevenly. One-line helpers such as validCookieByte and PathUnescape take four lines, signatures like Response::setCookie break over two lines, and trailing comments are aligned by hand. I want the whole tree formatted to one consistent, wider style that a tool can reproduce. Every later change should then carry only real edits, not layout noise. Behaviour must not change at all.

Today the code follows a narrow column limit. Short bodies like validCookieByte, PathUnescape, noSuchMethodHandler, refuse and getClientIP each take a full brace block. Parameter lists, such as Response::setCookie in both its declaration and its definition, are folded onto a second line. Long expressions are split too: the Redirect body string, the end-of-stream error checks in ConnectionImpl, and the kPublicFiles initializer. The trailing member comments in Request are padded to line up in a column, so one longer name forces edits to its neighbours.

I want the formatter settings, rather than hand edits, to decide the layout, and then I want to run the formatter over every file in one go. That means allowing short functions on a single line, using a wider column limit, and putting at least two spaces before trailing comments while still aligning them. Fixing files by hand would drift again with the next edit. Reformatting only the files I touch would mix layout changes into functional changes.

One result looks odd. The nested conditional that picks the port in OriginMatchesHost comes out with its second condition pulled left and its ":80" aligned with the ":443" column. I accept what the tool produces and do not adjust it by hand, or the next format run would undo the adjustment. The content-type table in ContentTypeByExtension also changes from two entries per line to one per line. No logic, literal or default argument should change; the attributes default on setCookie must survive. Existing tests should pass untouched. A useful guard would be a check that running the formatter on the tree produces no changes.